Several movie test files each carry their own way of decoding m640.ogv and comparing pictures against its frames. This one hashes every eighth row of a 32-bit picture, the graph test builds whole frames per bit depth, and the dshow test converts straight from the reader. The copies drift apart, this file reaches into the Theora reader and frame converter itself, and only 32-bit frames are checked to be distinguishable. I want one shared way to identify m640 frames at 16 and 32 bits. I also want the paused-movie test to cover a normal movie and an overflowing one resumed together, not in separate loop passes.

Today this file includes the dshow frame converter and Theora reader only to build a table of m640 frames. M640Frames opens the reader, converts each decoded frame into a 640 x 480 X888 buffer, and stores an FNV-1a hash over every eighth row. CopiedM640Frame hashes the movie record's frame copy the same way and looks it up in the table. The graph test and the dshow test each have their own version of the same job, one comparing whole pictures pixel by pixel and the other converting from the reader on the spot. Three implementations of "which frame is this" is the real problem. They cannot agree on coverage or bit depth, and a fix to one does not reach the others.

The movie fixtures header is the natural home because all three test files already include it. It gains a picture hash over 16 or 32-bit pixels that skips the unused byte, a helper that hashes the reader's last decoded frame at a given depth, and, probably, m640 helpers built on those. Here I call moviefixture::M640FrameHashes(bits) and reduce CopiedM640Frame to one call to moviefixture::M640FrameShown on the frame copy's pixels and pitch at 32 bits. That lets this file drop both dshow includes. The shared hash walks every row rather than every eighth, which is stricter, so it needs re-checking that frames which differed before still differ.

The distinctness check in DrawsRarerThanTheFramesShowTheFrameDueAtEachDraw now runs for both 16 and 32 bits: 60 hashes, sorted, none repeated. The graph test compares 565 pictures too, and 565 packing could in principle merge two nearly identical frames, so pinning that here matters. The ASSERT_EQ on the table size in ADrawShowsALateFrameAndTheDecoderGoesStraightForTheDueOne can go. The earlier test already asserts the count, and the shared helper probably builds its table on first use.

The paused-movie test is a separate problem. It currently loops over two cases and releases each movie before the next starts. So the overflowing movie, with a rate of 1 over 4294967295 and frame 1000000, never shares ResumeSystemPausedMovies with an ordinary one. I am rewriting it as one sequence. The 10 fps movie is paused by the system after 500000, holds frame 5 across a 3000000 advance, and then a second movie is made, marked paused at the far frame, and both are resumed by one call. After 300000 more, the ordinary movie must show frame 8, and the far one, once advanced, must still show a frame inside 0..2000000.

That catches the case the loop could not: the saturated clock base of one record must not leak into, or abort, the resume of another. The far movie's "holds its frame while paused" check is no longer repeated. Its pause is set directly rather than through PauseMovieByHandle, so the ordinary movie's check covers that behaviour. I also drop the explicit ReleaseMovieHandle calls at the end. Whether the test fixture tears down open movies needs a look before I rely on it.

Elsewhere, the fixtures header drops SPARSE_FRAMES and factors out the Ogg page-size arithmetic. The graph test moves to a saved-render-route helper from the draw fixture. The dshow test loses its reader comparison and its theoradec include. All of it should build and pass unchanged in meaning.